The 3D texture-piece table keeps its own private copy of the slot bookkeeping. That covers looking up a handle's slot and checking its serial, choosing a free slot, counting pieces in use, and walking the "one past the highest used slot" mark back down after a delete. The same kind of bookkeeping probably sits in other handle tables too, so each copy can drift from the others. I want this table to use the shared slot-table rules, with exactly the same behaviour it has today. The vaguely named area-end field should get a clearer name.

Today `GetSurface3DData` calls `CheckHandleSlot` with `kMaxTexturePieces`, returns null for a negative slot, and also returns null when the slot is empty or `HandleSerialMatches` fails. When `AddSurface3DData` adds a piece, it takes `table.areaEnd` as the slot. Only when that equals `kMaxTexturePieces` does it scan from slot 0 for the first empty slot. After storing the piece it bumps `count`, and bumps `areaEnd` if the slot was at the end. `DeleteSurface3DData` clears the slot and decrements `count`. If the slot was the highest one in use, it calls the local `LowerAreaEnd`. That helper sets the end to 0 when the count is 0. Otherwise it walks down past trailing empty slots.

None of this is specific to 3D pieces. It is generic slot-table logic, written inline and in a file-local helper. I want to pull it out into helpers in a shared slot-table header: a record lookup by handle and kind, a free-slot finder, a mark-in-use step and a release step. Then this table, and probably other tables later, can follow one rule set.

Generic helpers need the table's fields to read the same way in every table. That is why I am renaming `areaEnd` to `usedBound`; the comment "one past the highest slot in use" stays. I could simply keep `LowerAreaEnd` local and tidy it, but that would leave the lookup and allocation copies in place. Only the shared form removes the duplication.

The behaviour has to stay the same, quirks included. A new piece goes to the bound, not into a lower hole, unless the bound has reached capacity. Releasing the very last piece resets the bound to 0. Releasing the highest piece drops the bound past the run of empty slots directly below it. `DeleteAllSurface3DData` depends on the bound shrinking while it walks, because the loop rereads the field on every pass. So the release helper must update the field in place. The order in delete must also stay as it is: drop the surface-data reference, release the slot, set `deleteFlag`, then free. Beyond this file, the struct field rename touches the header and `RestoreAllSurface3DData`. I still need to search for any other readers of `areaEnd`.

Tests should check four things:
- Allocation order: after a middle delete, the next add takes the bound slot, not the hole.
- Full table: once the bound reaches `kMaxTexturePieces`, an add falls back to the lowest empty slot.
- Bound lowering: deleting the top piece drops the bound past trailing holes, and deleting the last piece sets it to 0.
- Stale handles: a handle whose serial no longer matches its slot returns null.

`DeleteAllSurface3DData` should leave the count and the bound at zero.